When a move runs into name clashes, each clash comes up in its own information box, one after another. A move with many clashes leaves the user clicking OK again and again. All the clashes from one move should be reported together in a single box.

Right now MoveObjects goes through outcome.clashes and calls MsgBox once per clash, with the OK button and the Information icon. If a move hits hundreds of clashes, that is hundreds of modal boxes. Delete and paste have the same problem: delete's refused callback opens a box for each master that stays, and paste opens one Critical box for each refusal. So I want one shared gathering helper in the platform layer rather than joining strings by hand in each place. The delete code already joins its reports with "\r\n" and shows them in one box, which fits the same helper.

In MoveObjects I gather all the clashes and show them once, before RefreshNeeded is set and before the Explorer check, which is where the old loop sat. When there are no clashes, nothing should be shown, the same as the empty loop before. The default icon should stay Information here, and paste passes Critical. A test should check that a move with many clashes opens exactly one box containing all of them, and that a move with no clashes opens none.